The pack-jobs test builds its large pictures bigger than it needs to, which probably makes the suite slower and heavier than it should be. Shrink them, while the write-failure cases keep failing at the same relative point: about a quarter in, and still before the refused picture.

In `picture_spec`, every sixth picture (k % 6 == 0) is "large": 500 + k wide and 300 high. The others stay small: 13 + 37 * k % 300 wide and 5 + k % 60 high, and `kWarned` has its own fixed spec. I want the large ones cut to 240 + k by 160. That shrinks each one's pixel data to roughly a quarter and keeps most of the cost out of the fixture. The small pictures and `kWarned` stay as they are, so the warning and refusal paths still run the same way.

The catch is the two cases that cap the output size. Their limit of 36 * `kBoundary` is tuned to the archive's total size. The first case must hit "cannot write it" at about a quarter, before picture 40 is refused. The second must refuse p02 before the write would fail. With a smaller archive, 36 boundaries could lie past picture 40, so I lower the limit to 20 * `kBoundary`. I still need to check this against the new sizes, since the small pictures don't shrink. The test should still pin the exact message, status 1, and the same result for every job count.